The raw-query list-load benchmark is unfair to the engine. Each iteration returns and builds a fresh vector of rows, so every pass pays the system for a new block of row memory. The slip list itself reuses the memory its previous list released. The benchmark should build rows the way the list builds them, so that it measures the baseline honestly.

Today BM_ListLoad_raw builds the list statement once and then calls rawslips::load inside the timed loop, which prepares it on every call. load returns a new std::vector of Row for every iteration, so each pass takes room for 10000 rows from the system and frees it again. The program does not do that: its row allocations reuse what the previous list released. The raw baseline therefore carries an allocation cost the real list does not have, and comparisons against BM_ListLoad_denpyos are skewed.

rawslips::load now takes the vector by reference and replaces its rows. I keep one vector outside the loop and reserve it for 10000 up front, the count the benchmark checks, so each iteration only builds and releases the row values. The row-count check and DoNotOptimize on rows.back().nouki stay as they are. The full-table benchmark that calls the same function needs the same treatment, reserving for its slip count. The existing size check is what confirms that load clears the old rows instead of appending to them.